The graphs write the same labels on every display frame of a running test: "Exp. time:", the measured values, units. They set the font again before each write. Today every text_out builds the font metrics and lays out the string from nothing, and this costs time while a test is running. Text written again in the same font should not be shaped again. The result must stay pixel for pixel what Qt's drawText gives with the text's top-left corner at (x, y), including the filled cell behind opaque text and Windows-1252 characters such as the degree sign.

At present set_font builds a QFont from the family, pixel height, weight and width-derived stretch every time it is called, even when the request has not changed. text_out then converts the Windows-1252 string to a QString, builds a fresh QFontMetrics, fills horizontalAdvance by height when the text is opaque, and calls drawText at y plus the ascent. The graphs call set_font before every write, so each frame pays again for the font setup, the metrics and the shaping.

My plan has two parts. First, set_font remembers the last request (family, char_width, char_height, weight) and returns early when the new request is the same. When the font does change, it reads the whole-pixel ascent and height, the exact ascent from QFontMetricsF, and font.key() once. Second, text_out keeps a map of laid-out texts keyed by (font key, text), holding a prepared QStaticText and its advance. I keep entries for several fonts rather than only the last one, because the graphs switch back and forth between fonts. A cap of 512 entries, with the map cleared when it is reached, keeps changing numbers from growing it without limit.

The hard part is placement. drawStaticText takes the top-left of the text, and the first baseline then lies the exact (fractional) ascent below that point. drawText puts the baseline exactly at y plus the integer ascent. So I draw at y + font_ascent_ - font_exact_ascent_ to land on the same baseline. A few edge cases matter:
- text_out may be called before any set_font, so metrics must be read lazily from Qt's default font.
- The clamps on pixel size, weight and stretch stay as they are.
- The painter's font is only updated when the font actually changes.

The test has to prove that both the first write and a repeated one match Qt's own drawText. I'll use one surface and one reference QImage. The writes alternate Arial (transparent), Tahoma with a char_width and bold weight (opaque), and Calibri with a 0xB0 byte. The list is drawn in two rounds, and after each round the whole image is compared with a reference built the same way. The reference uses QPainter with text antialiasing, fillRect for opaque cells, and drawText at y plus the ascent. The second round covers the case where everything comes from the cache. The benchmark comments also need a look, since the JPEG page measurement changes alongside this.